When the options bar is switched off in the settings, the frame tool's bar is hidden, yet every change to a document's frame or watermark is still saved as the default for new captures. Changes made while that bar is off should not be remembered. Otherwise defaults drift without the user seeing or choosing them.

Today FrameRemembering connects AnnotationStore::frameChanged and watermarkChanged straight to FrameSettings::remember. It forwards every change, whether or not the frame bar is on screen. The comment says remembering happens "while the frame tool's bar is shown", but nothing checks that. So when "showOptionsBar" is off, edits still overwrite the remembered frame.

I'll make the object take the bar widget itself as its parent and capture it in both lambdas. Each lambda remembers only when bar->isVisibleTo(bar->window()) is true. I check against the window, not plain isVisible, so the result depends on the bar's own shown state within its window, not on whether the window happens to be mapped yet. This avoids adding a separate settings lookup here, and it also covers any other reason the bar is hidden. Because the bar owns the object, the captured pointer stays valid for as long as the connections exist. The caller that builds FrameRemembering probably needs to pass the bar now, which is worth a look. The test should set a frame with the bar shown and check that it is remembered. It should then turn showOptionsBar off, set a different padding, confirm the remembered padding is unchanged, and finally restore the setting.